Every run, the Add dialog opens in Qt's default place rather than in the folder the user last added files from. The folder should be remembered in the options file and reused in later runs. Older options files without it must still load.

Today the settings test gives the Settings fields values, writes them with WriteSettings and checks the exact text in the file. That text is one Options section: OutputPath through FastDecoding, ending with FastDecoding=False. Then it checks that ReadSettings gives back an equal struct. Settings is growing a lastAddFolder string that is empty until a folder is known, and SettingsText will write it as the last key, LastAddFolder. So this round-trip test has to set a folder, /home/ann/Videos, and expect one more line after FastDecoding. Otherwise the exact-text comparison would fail, and the equality check would never cover the new field.

I am keeping the folder as a plain path so it reads like the OutputPath line. When reading, the key is looked up in lowercase like the others, and a missing key gives an empty string. That empty value means the dialog falls back to Qt's default, which is what older files need. The test section just after this one, about blanks at a folder's ends, probably deserves a look to see whether LastAddFolder should get the same check. The window test already confirms that an Add updates currentSettings().lastAddFolder.